Applying the volume adjustment in the player copies the entire sound into a 16-bit buffer. On long recordings that copy can exceed the memory limit and the adjustment fails. The adjustment should work piece by piece, with results identical to adjusting the whole sound at once.

Right now applyDava does two things in one call. It computes a mean from the first kDavaMeanSamples samples, counting missing samples as zero and dividing by the full constant. Then it subtracts that mean from every sample and runs the block gain. Because of that, any caller has to pass the whole sound. The player allocates sampleCount_ int16s, which for long sounds is more than the budget allows. I'm splitting applyDava at its seam: davaOffset computes the mean, and applyDavaWithOffset does the subtraction and gain. applyDava becomes a thin wrapper that calls both, so its behaviour stays the same. I'm not adding an internal streaming state object, because the gain state already carries across calls.

The important edge case is block alignment. The gain works on kDavaBlockSamples blocks, so every piece except the last has to hold whole blocks. The header comment needs to say this. The level check lives in both functions, so the wrapper still returns early. Tests should check that running over several whole-block pieces gives output identical to a single applyDava call, including on short buffers under 4096 samples and on a trailing partial block. Callers also need the store to read at an offset.